The amount-text tests and the source files near them are laid out inconsistently. Some lines run past the project's column width. Small case structs and test tables are packed several entries to a line, which makes one case hard to read or change. Include order differs from file to file: the header under test is sometimes buried among the project includes, and third-party headers sit in their own groups. Bring these files to one consistent layout without changing behaviour, so that later edits show only real changes and files read the same way.

The amount-text test currently includes gtest and the standard headers first, then "db/amount.h" and "db/amount_text.h" together at the bottom. Several things break the width the rest of the code keeps to. The statement in randomInteger that computes value from random() modulo limit is one of them, and so are the one-line Case structs and the case tables that pack two entries per row. Nothing is wrong at run time. The cost is in reading and diffing: changing one case in a packed row rewrites the whole row, and realigning the padding touches its neighbours.

I want a single mechanical style applied across the files, not a hand-tuned one for this test. The same drift shows up elsewhere. One source file includes "db/amount_text.h" straight under its own header, ahead of the system headers. The workbook and xlsx readers separate pugixml.hpp from the other angle-bracket includes by a blank line. A test fixture has protected: flush left. Several statements in the xlsx reader and workbook code run over the width. Fixing only the test would leave the neighbouring files inconsistent, so I apply the same rules to all of them. That means one case per line in aggregate tables, struct members on their own lines, continuation breaks at the column limit, and access specifiers indented by two.

For includes, the rule I follow is that a file puts the header it is about first, then system and third-party headers, then project headers. For the amount-text test, the file under test is amount_text.h, so it moves to the top ahead of gtest, and "db/amount.h" stays alone in the project group. This ordering has a real benefit beyond looks. If amount_text.h relies on something it does not include itself, compiling this test with it first will expose that. In the amount source file, amount_text.h is not the file's own header, so it moves after the standard headers instead. pugixml.hpp is an angle-bracket include, so it joins the system block. In one reader it sorts alphabetically among the standard headers; in the other it just loses the blank line that set it apart.

The edge cases are all about making sure nothing changes in meaning. The comment noting that an empty text means declined has to stay attached to the SixDecimals Case struct after it is expanded; it ends up after the closing brace. Trailing comments on the line calls in the counterparty test keep their text and only change alignment. The rows of the tables must keep their order and values exactly, including entries like "0012.50", "1.50000" and the 999999999999999LL bound. Wrapping expressions must not change operator grouping. For example, the endsWith condition stays one && expression split across two lines.

I am leaving logic, names, and test expectations alone. The randomized loops keep their seeds and bounds, and no case is added or dropped. If anything beyond whitespace and include order seems to need changing, it does not belong in this work.

Verification is mostly the existing suite. Every test in these files should compile and pass with identical assertions, since no behaviour moves. The one new check comes for free: the amount-text test now compiles amount_text.h before anything else, which shows the header is self-contained. It is also worth rerunning the formatter afterwards and confirming it leaves the files untouched, so the layout is stable rather than a one-off.